The randomized comparison between our text view and the QPlainTextEdit oracle reports false mismatches. The oracle keeps its own default tab stop width, while our view's tab stops are eight average characters wide, so lines containing tabs lay out and wrap differently. The test also decides too eagerly that typing after a paste has stopped joining the paste's undo step: a key that changes nothing (a copy, or a cut with nothing selected) and a skipped mouse step both end it. The test should model both editors faithfully, so any mismatch it reports is a real one.

The Pair setup gives the oracle the same font, size, word-wrap mode and scroll bar policy as our view, but never its tab stop distance. The oracle therefore uses Qt's default, while the view's tab stops are eight average characters. Any line with a tab places text and wraps differently, and position mapping and Up/Down in wrap mode drift apart. I'll set the oracle's tab stop distance to 8 times QFontMetricsF(f).averageCharWidth(), next to the other oracle settings.

The second problem is how the test tracks m_pasteOpen, which models "typing after a paste joins its undo step". After any key other than Ctrl+V, Shift+Insert or Tab, the flag is cleared. But a key that changes neither the text nor the selection, such as Ctrl+C or a cut with an empty selection, probably does not break the editor's undo grouping, so the model disagrees with the real behaviour. Matching key names would be brittle. Instead I'll take the buffer snapshot and the selection before the key click and compare them afterwards. sharesTreeWith on the snapshot gives a cheap identity check for the text, and comparing selections catches caret moves. Only a key that actually changed something closes the paste group.

Separately, the mouse branch clears m_pasteOpen before checking whether a click happens at all. When the position is invalid, inside the selection, or near the last double click, it logs "(no click)" and returns, yet the flag has already been dropped. I'll move the reset after that early return. A test run should show that copy and empty-cut keystrokes and skipped clicks between a paste and further typing no longer produce undo mismatches, and that text with tabs compares equal in both wrap modes.